The key-latency benchmark that measures cost by buffer length types a short sentence and a long sentence in interleaved fashion, but both composers report to one host that drives the single shared candidate panel. Each keystroke on one line therefore makes the panel re-lay out the other line's content, so the timings mix the two workloads and the short-versus-long comparison is skewed. I want each sentence measured as if typed on its own, with a panel of its own, so the numbers reflect only that sentence's buffer length.

Today `BM_KeyByBufferLength` builds one `PanelHost` and hands it to both `EnglishComposer` instances, `shortLine` and `longLine`. `PanelHost::showEnglishPanel` always calls `CandidatePanel::shared().show(...)` and `hideEnglishPanel` always hides the shared panel. Because the two composers take turns, every key on the short line replaces the long line's panel content and the reverse, so each show probably pays to lay out a model that differs sharply from the one before. The measured per-key time then includes switching between the two lines, not just the cost of one buffer length.

The fix is to let `PanelHost` target a given `CandidatePanel` by reference, defaulting to `CandidatePanel::shared()` so any other use of the host keeps working unchanged. In the benchmark I build two panels, `shortPanel` and `longPanel`, and a host for each, and give each composer its own host. Building them needs a `CandidatePanel::Services` made from `QtMainQueue::shared()`, `QtScreenProvider::shared()` and `QtTextMetrics::shared()`, so I also include `app/QtScreens.h`; I should check that this header really declares the screen provider and the text metrics. I could instead create a second shared-style singleton, or run the two sentences one after the other instead of interleaved. But interleaving is probably there on purpose, to put both lines under the same machine conditions, so I keep it and only separate the panels.

The reference member means each panel must outlive its host. Inside the benchmark function the panels are declared before the hosts and composers, so they are destroyed after them, which is the right order. The counters `marked`, `inserted` and `shown` now live on each host separately, so any code that reads them after the loop has to say which host it means. I need to look at the rest of the function for uses of `host` and point them at the right one. The reformatted tokens line in `LongReplyProvider` is only whitespace and changes nothing.

To check the result, each panel should only ever show its own line's model. When the key-time summaries for short and long come out, they should differ the way buffer length predicts and should no longer pull toward each other. The `shown` count on each host should match the number of shows that host's composer asked for.